Two gaps in how the main window behaves, and in what the tests hold it to. First, pressing Test in the communication setup dialog when the controller is gone should say plainly that the port could not be opened, as Save&Open already does, and leave the dialog open so the user can fix the settings. Second, quitting while the window is minimised, especially after it was maximised, should remember the window's normal size and position. It should not remember the icon's position or a full-screen rectangle, because the next start would otherwise open in the wrong place or size.

The failure test for the setup dialog covers only one path today. It closes the link, stops the simulated controller and opens ID_COMM_SETUP. The only scripted box is "Failed to open Com port." with caption "Save&Open". The modal handler clicks IDC_SAVEOPEN straight away. The Test button's failure is never exercised, so nothing pins down that it reports the error or that it leaves the dialog up. I want the same dead-controller setup to drive both buttons in one dialog session.

I'll script two boxes in order, captioned "Testing..." and then "Save&Open", both with "Failed to open Com port.", by looping over the captions and capturing each by value in its answerBox lambda. The modal handler clicks IDC_TEST first. It then checks that the dialog is still visible and that frame.m_Link is not open, and only then clicks IDC_SAVEOPEN. The assertions after the dialog, a closed link and "Interface: closed" in pane 1, stay as they are. Extending this existing test is better than writing a new one, because the dead-port setup is already there. The comment above the test needs to mention Test as well. Whether the dialog's Test handler really shows that box with that caption and stays open still needs a look on the product side.

For the layout, the existing test covers storing at exit and resetting out-of-range values, but never a window that is not in its normal state. The likely cause of a bad stored rectangle is reading the current window rectangle at close. When the window is iconic or zoomed, that is the icon's or the screen's rectangle, not the one it restores to. The frame's exit path probably needs to take the normal (restore) rectangle instead. Where it stores the layout still needs checking.

The new test moves the frame to {50, 60, 650, 560} and reads GetNormalRect back as the expected value. I compare against that rather than the literal, since the window manager may adjust the placement. It then maximises the window and waits until IsZoomed is true and the window rectangle differs from the normal one. Without that second wait, a slow window manager could leave the maximise unapplied, and the test would pass for the wrong reason. After that it minimises and waits for IsIconic, using 3000 ms limits because these state changes arrive asynchronously. It answers the exit confirmation with IDYES, sends ID_EXIT_PROGRAM and asserts the window is gone. Finally it loads IdeLayout and expects WinLeft, WinTop, WinRight and WinBottom to equal the normal rectangle.

What the tests pin down: a failed Test shows its own captioned box and neither opens the link nor closes the dialog. A failed Save&Open still says so and leaves the panes showing a closed link. A minimised-after-maximised exit stores exactly the restore rectangle.